The occupancy page, room list panel, readings page and residents page each repeat the same setup for their in-memory table and grid: naming, wiring, opening the database, loading a statement and selecting the first row. The copies have drifted; some guard the first-row selection against an empty list and some do not. I want one consistent behaviour for all list pages, with no change visible to users.

Today OccupancyPage derives straight from QWidget and owns m_db, m_list (a MemTable) and m_grid (a DataGrid). It names them MemTableEh1 and DBGridEh15 and calls setTable itself. Its open() calls ensureOpen and then reloadList(), which loads occupancyListStatement() and calls setCurrentShownRow(0) without checking for rows. RoomListPanel does the same. ReadingsPage and ResidentsPage only set the row when shownRowCount() > 0, and ResidentsPage's reloadList also calls ensureOpen again. I plan to move all of this into a shared list-page base. It takes the database and both object names, builds and wires the table and grid, and owns open and reload. Each page then supplies only listStatement(), plus an opened() hook for pages that need extra work such as refilling combo boxes.

A plain helper function would leave the four constructors still duplicating the member setup. For OccupancyPage, the constructor just forwards the names. setColumns and setSqlExpression still run on the base's m_grid, and the explicit setTable call goes. The base reload should keep the empty-list guard, because an occupancy list with no rows should not try to select row 0. ResidentsPage must switch from m_table to m_list. A test should check that the object names stay the same, that open() loads the statement and selects the first row when rows exist, and that an empty result does not fail.